Today a user has no way to ask whether a scene file is sound. Damage shows up only indirectly: an export or import fails, or an edit writes somewhere unexpected. Records may lie outside the file or overlap the tables, entries may share a record, corners may not be finite numbers, and texture indices or slots may be out of range. I want a read-only check, invoked as /c followed by the scene file, that reports what the scene holds and names every kind of damage it finds. It must write nothing and must fail when it finds damage.

The expectation table gives each scene input a fixed row of per-operation results. Right now a row has 13 entries: eight exports (listing, DirectX, /CAD, Design Workshop, OBJ, /IGES, /GLTF, /GLB), then a Move by zero, then four imports. After those comes a flag saying whether the scene changed. A scene with more than 64 rectangles runs only its listing export. The new check mode has to run over every scene input too, or the corpus never exercises it.

I am putting the check first in each row. It only reads, so running it ahead of any export or edit means it sees the file exactly as given. This widens rows to 14. The all-refused vector and the sample scene's all-zero row both grow to 14, and the note about scenes over 64 rectangles now says they run the check and the listing export. The no-rectangles scene is undamaged, so its check is 0. Huge texture count stays refused everywhere, the check included. For the two files whose records lie beyond the end of the file, the check must now give -1 because it names those records. Their remaining results keep their old values, shifted one place.

I am also adding two inputs that combine several kinds of damage. In records_shared_over_tables, records overlap the tables and entries share records. No edit writes those records, so the scene stays unchanged. The listing through IGES exports succeed, and everything from /GLTF on fails. In nan_corner_textures_beyond, a NaN corner and texture indices beyond the table make IGES, glTF and GLB fail, since they cannot carry a value that is not a finite number. The Move fails, and the Design Workshop and glTF imports fail. The listing and OBJ imports succeed and the scene changes.

What the test should pin down: on damage the check returns -1 and never alters the file. Elsewhere, the usage test expects /c with no file to print the usage plus the extended stderr hint. The Mode enum gains a check value, and the message templates and a bench row also need to land together with this.